When a WebDAV folder is downloaded or uploaded, the client's byte count for the command covers only the last file. The count resets at every request, so when a tree finishes, it holds the size of just the final file. The queue shows a folder row's progress from this count, so a folder transfer looks far smaller than it is, and its percentage and time left are wrong. The count should cover every file moved by the command, across the whole tree, in both directions. It should start fresh when a new command begins.

Right now WebDav::SendRequest sets doneBytes to zero at the start of every request, along with fileDoneBytes. A folder download or upload is a walk that sends one request per file. So each file wipes what the files before it counted, and at the end doneBytes is just the last file's size. The queue is moving to build a folder row's figures from the client's counts of the whole command: done bytes against a job total, rather than the per-file record percentage. For that to work, doneBytes has to build up across requests.

The simplest fix is to stop resetting doneBytes in SendRequest and keep resetting only fileDoneBytes there. Something still has to zero doneBytes, or a pooled client would carry bytes over from its previous command. That reset belongs to the task layer: NFtpTask::BeginAsyncCommand already zeroes ftp->doneBytes. It should also clear jobTotalBytes so an old total doesn't show against a new command. I'd rather do this than add a second counter for folders, because the queue code already reads doneBytes, and one command-wide number is easier to reason about.

One catch comes from leaving the count running. When curl rewinds an upload through the seek callback, the bytes it sends again were already added to doneBytes. Before, the per-request reset hid this. Now the seek callback has to take the re-sent part out of doneBytes, meaning fileDoneBytes minus the new offset, and only when that is positive, before it sets fileDoneBytes to the offset. Otherwise a retried upload would count more than the tree holds. Folder-creating requests such as MKCOL probably move no body, so they shouldn't add anything, but that needs a look.

The test should pin down the totals. In the tree round-trip test I'll add up the bytes of every file downloaded and check that dav->doneBytes equals that sum after the download. Then, after uploading the tree back, I'll check it equals the same sum again. That also proves the upload command started from zero rather than continuing from the download's count. It belongs in the existing test because it already checks file contents match, so the expected total is easy to get. While I'm in that file, a couple of long EXPECT_NE lines need rewrapping to fit the line length.